The simulated station builds the settings of a unit straight from the factory in a private helper inside its source file, so nothing outside can get them. Tests and other demo code that want to check what a freshly plugged unit looks like, or compare it with a programmed one, have to copy those values by hand, and the copies can drift. The factory defaults for a given serial should be reachable from the station demo itself.

Right now plugIn creates a SimulatedQuillon and hands it settings from Factory, a free function in the anonymous namespace. It sets serialNumber from the quint32 serial through a cast to std::int32_t, gives a MAC of 02:5C:E1:C0:00:00, the IP 10.10.10.11 and the mask 255.255.255.0, and leaves everything else at the DeviceSettings defaults. Because it lives in the anonymous namespace, no other file can reach it. Copying those values into tests would work, but then a later change to the factory state would quietly break the comparisons. A free function declared in some shared header would also work, but the values belong to how this demo models a new unit, so I make it a member of StationDemo named freshUnit and have plugIn call it. It does not touch any members, so it can probably be static. The declaration has to go into the StationDemo header as well.

The behaviour has to stay exactly the same: same cast, same MAC, IP and mask, and no gateway or DNS set. The cast means serials above the int32 range wrap. I only keep that as it is and do not add any rule about it here. A test should check that a unit after plugIn reports settings equal to freshUnit for the same serial. It should also check that once the plan in kPlan is applied, the MAC differs from the factory one.